When a Word document has many inline picture characters that all point at the same large picture, the reader decodes that picture again for every character. There is no limit on the total, so a small file can cost time and memory far beyond its size. Pictures should be read only while the `PictureBytesLeft` budget lasts. Characters past that point should produce nothing, and the rest of the text should still render.

Each picture character with a picture location probably leads the reader to the data at that offset, where it parses the shape and the embedded image, emits a shape-id and an `<img>`, and pushes an entry onto `PictureStack`. Nothing stops twenty characters from naming the same 100 kB picture, so the work grows with the number of characters times the picture size, not with the file size. I could cache by location and reuse the decoded picture. But each character would still emit its own image, and the output and stack would still grow without limit. So I will charge each read against `PictureBytesLeft`, which callers already set, and skip a picture once the remaining budget cannot cover it. How this budget is used on the other picture paths still needs a look, so that all paths subtract it the same way and the counter cannot underflow.

The main edge case is the boundary. With 350000 bytes left and pictures of 100000 bytes, three reads fit and leave 50000, so the fourth must be refused before any decoding starts rather than after. A skipped character should emit nothing and leave no stack entry, and the text after it must still come out. The test pins exactly three shape-ids, three `<img>` tags and a `PictureStack` of size three. It also checks that the trailing "B" still appears in the HTML.